The code doesn't follow one layout. Some lambdas open their brace on a line of their own, others on the same line. Some switch cases pad their returns into columns, others don't. Namespace contents are indented in some places and not in others. Long braced initializer lists are wrapped by hand. The want is that the source, the modulator tests included, reads exactly as the project's automatic formatter leaves it. Then reformatting touches nothing, and reviews show only real changes rather than whitespace churn.

In the modulator list tests, the lambda bodies for `add`, `publishWith` and the `holder` thread each open their brace on the line after the capture list. Elsewhere the formatter puts lambda braces on the same line. The `for` loop over `std::tuple` cases in the publishing test also wraps its initializer list across two lines by hand, aligned under its first element. None of this changes behaviour. It only means this file disagrees with the formatter's output, so the next person who runs the formatter gets unrelated whitespace hunks mixed into their work.

I'll reformat only, touching no tokens. Lambda braces join the lambda line, and the tuple list collapses onto one line, since the configured column limit evidently allows it. I won't hand-tune the result or rewrap the long line for readability, because the point is for the formatter's output to be stable. Any manual tweak would be undone on the next run.

The same pass has to cover the other sources that drift. That includes the aligned `case` returns in `createModulator`, the indented `ModType` enum inside its namespace (which also gains a closing `// namespace ModType` comment), aligned trailing member comments, a stray blank line in `prepareModulators`, and one-line anonymous struct declarations in the product tests. No test needs to change in meaning. What I should confirm is that everything still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.